Importing a very large playlist, say 200,000 entries, keeps the window busy far longer than it should after the reading finishes. The per-channel details that favourites keep alongside their lines (logo, number, group, options, catch-up, tvg-id, and the full names a Western code page cannot hold) are gathered entry by entry on the UI thread. The saving step then walks every row again to keep those full names. The window should stay responsive during a big import. It should only pay for the entries that actually carry something to keep, and the stored data must stay the same.

Today `LoadPlaylist` reads and encodes the playlist on a worker and hands back `Loaded` with the list, the taken rows and their encoded favourites lines. Back on the window, `ImportPlaylist` loops over every entry in `taken.entries`. For each one it builds a `catalogue::ChannelExtras`, stores it in `m_extras` if it is not empty, and records any tvg-id in `m_tvgIds`. Afterwards, `SaveFavorites` walks all of `ListView2->rows()` to call `keepFullTexts` for names the code page cannot hold. So on a 200,000-entry import the window touches every entry twice, even though most entries have nothing to keep.

My plan is to build the extras on the worker, right after encoding. For each entry I build the `ChannelExtras` as now and also call `taken.rows[i].keepFullTexts` on it. That folds the full-text step into the same pass. I keep a pair of address and extras only when it is non-empty, and likewise address and tvg-id pairs, and carry both vectors in `Loaded`. The window then just moves those pairs into `m_extras` and `m_tvgIds`, which is proportional to the entries that have anything. `idsChanged` and `extrasChanged` become whether each vector is non-empty. That matches the old flags, which were set only when something was stored. Moving the work entirely into `SaveFavorites` would not help, because that still runs on the window. Doing it on the worker fits because `taken.rows[i]` lines up with `taken.entries[i]` and the encoding already happens there.

The other half is that `SaveFavorites` stops re-walking the last `lastRows` rows, since they arrive with their full texts already kept. It clamps with `std::min(lastRows, rows.size())` so an oversized count cannot run off the front. One subtlety: the old window-side loop replaced `m_extras[address]` wholesale, and I keep that. Because the replacement now includes the full texts, the later save has no need to merge them in. Duplicate addresses within one import resolve to the last entry, as before. An entry whose only extra is its full name is kept too, which the old import loop skipped but the save picked up.

A test should import a playlist with mixed entries: some bare, some with a logo, some with a tvg-id, and some with Cyrillic names under a Western code page. It should check that `m_extras` and `m_tvgIds` after the save match what the old path produced. It should also confirm that rows from earlier imports still get their full texts kept.